When a test that runs a program through RunProcess is killed partway through, for example by a timeout, Ctrl-C or a failed assertion's abort, the program it started keeps running, adopted by init. Such leftovers waste resources and can disturb later runs. Whatever program a test starts should end when the test ends.

RunProcess forks and, in the child, opens the input file (or /dev/null) and the out and err files before exec. The calling thread then waits for the child. If the test process is killed in the meantime, nothing ties the child to it, so the child lives on with a new parent. The sound server helper is getting the same fix. That helper moves from posix_spawn to fork so it can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and here I make the same prctl call right after fork. Having the test process kill its children on exit would not help, because a SIGKILL gives it no chance to run any cleanup.

The edge case is a parent that dies between fork and prctl. The death signal would then never come. So I record getpid() before forking and, in the child, check that getppid() still matches it, calling _exit(127) if it does not or if prctl fails. The death signal is tied to the thread that forked. That is fine here, because that same thread blocks waiting for the child. A test could kill the parent and check that the child is gone.